When a buyer edits a unit price on a material row in the quotation detail screen, the check that blocks price changes for contract-origin items runs one database query for every supplier slot whose price changed. With several suppliers on the row, one edit can trigger several round trips. The check should cost a single lookup per edit, whatever the number of suppliers. The behaviour must stay the same: for each supplier whose item comes from a contract, the same error message appears and that supplier's price goes back to its previous value.

Today ValidaValorItem walks the slots from 1 to m_numFornecedores. For each slot that has a supplier and whose valor_unitario differs from the row's old value by at least 1e-9, it opens a fresh sqlItemDeContrato query bound to that one codigo_fornecedor, plus the material and company. If the query returns a row, it shows the error and restores the old value. So the number of queries grows with the number of edited supplier prices. The SQL only answers yes or no for one supplier, which is why it has to be run once per slot.

I'll split the method into two passes. The first pass collects each changed price field together with its supplier code. It returns early if nothing changed, so an unchanged edit costs no query at all. Then I run one query that takes the whole supplier list. Because a list can't be bound directly, I pass it as text of the form "{1,2,...}", and the SQL casts it to varchar and then to numeric[] for use with ANY. The query now returns DISTINCT codigo_fornecedor in place of a single existence row, and FETCH FIRST goes away. I load those codes into a QSet<qlonglong>. The second pass shows the error and restores the old value for each changed slot whose supplier is in the set. I now read the old value again inside that loop, because the first loop's local no longer exists. The header comment for sqlItemDeContrato has to describe the new parameter.

Two edge cases need care. The same supplier could sit in two slots, and DISTINCT together with the set handles that. The other is the conversion between numeric and toLongLong, which only works if supplier codes are integers; that is probably true, but it deserves a look. A test should put several suppliers on one row, change the prices of a contract supplier and a non-contract supplier, and check that only the contract supplier's price is restored, with one error per contract slot. It should also check that no query runs when no price changed.